When the signing configuration selects a PKCS#11 security device, the certificate, CA, engine and library paths it names can point at a FIFO, and nothing confirms these are never opened. The tool should refuse such paths with a -1# error and not block. This should be pinned by the existing malformed-input test.

The MalformedInput test FifosDevicesAndDirectoriesAreNeverOpened already runs the tool against a FIFO, a device and a directory used as input, output, key store and configuration file. The expectation in each case is a -1# error and no blocking. The PKCS#11 path is not covered: a configuration with certstore=PKCS11 SECURITY DEVICE reads signerpem, capem, engine and library from the file, and probably opens them through a separate code path. I still need to check whether those loaders apply the same regular-file check as the .p12 key store. If they open a FIFO directly, the run would hang rather than fail.

I'll write a device configuration in which all four paths point at the FIFO, with a nominal p11url. I'll add it as another entry in the runs table. I expect only the "-1#" prefix, because which field is rejected first, and with what message, depends on load order and possibly on whether the engine or library loads before the certificates. If any of these loaders turns out to lack the regular-file check, I'll add the check there so the test passes instead of hanging.